Messages that belong to an existing dialog go to the dialog router first. When the router takes a message, the sent-message cache never sees it. So when the far end repeats a request we already answered, because our response got lost, the dialog code cannot resend the recorded answer. It has no way to ask the engine to do that. The dialogs need that ability so repeated requests are answered consistently instead of being handled twice.

Today Dispatch gives the message to router_->Deliver first and returns if the router claims it. Only after that does it consult cache_.Find. On kResend it sends the stored text to the stored address. On kDropped it swallows the message. On kNone it falls through to request or response handling. A router-owned message therefore never reaches the cache lookup. I could move the cache check ahead of the router call, but the dialog code sees its messages before the cache does and may need to decide when to check. So I want to expose the check rather than reorder Dispatch. I'll pull the switch into a private ResendIfCached(message, now). It returns true for both kResend and kDropped, because in both cases the message was a repeat, even when its resends are used up. Dispatch then becomes a single early return. On top of that, a public AnswerIfRetransmission satisfies a RetransmissionAnswerer interface that EngineCore now also inherits. It calls the same helper with clock_.NowMs().

The header needs the new base and the include of the dialog services header. Tests should pin down three cases. A request that repeats one already answered gets the recorded text resent to the recorded address and returns true. A repeat whose resends are exhausted returns true without sending. An unrelated message returns false and goes through Dispatch exactly as before.